The CSV sheet reader's class declaration scatters its error-raising helpers: the unclosed-quote thrower sits apart from the field-too-long thrower, after an unrelated row accessor. I want related declarations grouped so the class reads clearly. Behaviour should stay exactly the same.

In CsvSheetReader, throwFieldTooLong is declared right after the inline length check that calls it. Its sibling, throwUnclosedQuote, comes only after currentRow(), the accessor that returns the record's row or nothing once records_ passes kMaxGridRows. Both are [[noreturn]] const members taking a quoteLine, so they belong together. The accessor between them makes the second one easy to miss when scanning for the ways a record can fail. I am moving throwUnclosedQuote up to sit directly under throwFieldTooLong and leaving currentRow with its comment where it is.

This only reorders member function declarations. It does not touch data member order, layout or any signature, so no callers or definitions need to change. The header for the workbook opener is also getting a short comment on openCsvWorkbook, saying it detects encoding and separator and throws WorkbookError naming the file. No new test is needed. The existing reader tests should simply still build and pass unchanged.